The settings loader now reports when it cannot read the saved settings, ignores or truncates a value, skips an item, or falls back to defaults. These messages don't get a fitting journal priority. A failed read should be an error and the rest warnings, so problems stand out in the log.

The table kRanks pairs a Japanese phrase with a LogPriority. A log line that contains one of these phrases gets that priority. The settings persistence code now produces new messages. Judging by the wording, these are "の読み込みに失敗しました" when loading fails, and "値を無視しました", "値を切り詰めました", "項目を無視しました" and "既定の設定で動作します" for recoverable trouble. None of them is in the table yet, so they probably end up at whatever default applies to unmatched text. That hides a broken settings file among routine output.

I keep the existing design and rank by text instead of tagging call sites. The load failure goes with the other read failures under kError. The other four go with the configuration warnings near "NtpAllowの指定を無視しました". Each phrase must be specific enough not to catch unrelated lines. If the lookup takes the first match, which is probable, the order among overlapping phrases matters. This needs checking, for example "値を無視しました" against any longer phrase that contains it. A test should run each exact message the settings code emits through the ranking and check its priority. Then a change of wording in one place fails loudly rather than quietly losing the rank.